When the notice page fetch fails, the warning goes to Qt's default, uncategorized logger. That means it can't be filtered or switched on and off with the rest of the UI module's output. Failure warnings should sit under the UI module's own logging category, the same way the other modules' warnings now do.

In WebNoticeViewController::DOInit, the response callback handles a non-ok response with a plain qWarning. The message gives the URL, the HTTP status and the error text, and then finishLoad(false) runs. Across the project, warnings are being moved to per-module categories: lcScreens, lcPlatform, lcApp, lcCommunity and lcWatchlist, each coming from that module's Logging.h. This controller belongs to the ui module, so the matching category is lcUi from ui/Logging.h. I need to check that this header exists and declares lcUi before I include it.

The change is the smallest one that works. I swap qWarning for qCWarning(lcUi, ...) and keep the format string and arguments exactly as they are. This call has no __FILE__/__LINE__ prefix to strip, unlike several of the other call sites. The control flow stays the same: finishLoad(false) still runs and the callback still returns. There is little to test beyond checking that a failed fetch logs under the UI category and can be silenced with a logging rule for that category.